Stopping a port and pressing START again right away, on a module that answers late, can fail. The answer to the stopped exchange is still on its way, and the new run takes it as its own, so the search finds no identity. A port stopped mid-exchange should be startable again at once and should then program normally. The report's image text should also name the board the way the windows show it.

Today Station::runPort calls ClosePortsOnExit, then clears running and calls portEnded. Station::start joins the previous worker before starting the new one. A Stop that ends a wait for an answer leaves that answer in flight, and the next run reads it as a wake-up's answer. Elsewhere the run notes the stopped exchange and settles it before the port is released or reopened. Settling can take up to the answer's own wait. So I reorder runPort: running goes false and portEnded fires first, and ClosePortsOnExit comes after. In start, the new thread joins the old worker itself, so a window's START never blocks.

This header has to say all that. portEnded now means the port may be started again, with its release coming at most one answer-wait later, and wait() waits for that release. The image example also changes to a board name, since ImageOf now uses HardwareName. A test should stop during a late-answered block, restart at once, and expect " Program Ok " with chip 33FJ64.